There is no way to ask tarvoon which version it is from the command line. You have to open it or look at the on-line status text. I want a command-line option that prints the program version (MAJOR.MINOR.BUILD) and exits, the same way --help does, so scripts and support staff can check an installation quickly. It should also be listed in the help text.

Right now the option table in fInterpretarLinhaComando knows --help as the only option that short-circuits. When it sees Modo::Ajuda it sets the mode and returns right away, before the check that rejects a second mode. I want --version to behave the same way, so I add a new Versao value to the LinhaComando::Modo enum and a table entry with zero arguments. Then the early return tests for either mode and copies opcao->modo instead of hard-coding Ajuda. As a result, --version combined with other options still wins without a "two modes" error, just as --help does. The help text gets a line for it.

The version string itself currently comes from TARVO_VERSAO_* macros that are defined locally in the file holding fVersaoOnLine. I don't want main to duplicate that formatting, so I move it into a shared fVersaoPrograma in a common versao header. fVersaoOnLine then prefixes that string, and main prints it on stdout and returns 0. A test should check three things: "--version" alone gives Modo::Versao, "--version --once" still gives Versao with no error, and the help text mentions it.